Asking the page for system info runs WMI queries on the user-interface thread, and each value opens its own WMI session. WMI takes seconds at the best of times. If a provider stalls, for example on a hung disk or a broken repository, the window freezes for as long as it stalls, and closing the window cannot cut that short.

The system-info request should stay off the user-interface thread. Any single value that does not answer within a fixed bound should come back as an error text, and the remaining values should still be read. Closing the window should end the waiting at once rather than sitting out the bounds.

Today the handler builds a TSystemInfo on the UI thread and replies with GetSystemInfoJSON at once. The default constructor uses ReadWmiValue as its reader, which probably connects afresh for every value. The object initialises an apartment-threaded COM with CoInitialize, and GetWMIInfo calls the reader directly inside a try. So there is no limit on how long one value can take, and the whole request blocks whichever thread it runs on.

Moving the request to a worker through AnswerFromWorker fixes the UI freeze but not the stall. For that, each GetWMIInfo has to run the reader on a thread of its own and wait for it with a bound. I'll use kWmiValueLongest, 5000 ms, passed into the constructor so tests can shorten it. A read that times out cannot be killed, so I leave its thread behind. What it hands back (an event, a mutex and an optional value) lives in a shared PendingValue, because the thread may outlive the request. The late answer is simply dropped and the caller gets an error text. A StopSignal, set through StopWith from the worker's cancel registration, ends every wait at once with an error text instead of waiting out the bound.

Sharing one WmiConnection across those threads means living in the multithreaded apartment. The constructor therefore switches to CoInitializeEx with COINIT_MULTITHREADED. It still balances only a successful initialise, so a thread already in another apartment keeps its COM. The destructor drops reader_ before CoUninitialize, so that this thread releases its own hold on the connection while still inside COM. Tests that go through the plain constructor need a way to swap in a fake reader and bound. A small RAII ScopedWmiReader setting a file-level replacement does that without touching the call sites. Reader exceptions are still turned into error text, now inside a noexcept helper so nothing escapes the detached thread.

Tests should pin down three things. A stalled BIOS value reads "Error: No answer within 300 ms" while the later values still arrive. The identifier built from that error is not cached. Total time is at least two bounds and well under a guard. Another test should stop the signal after a short sleep with a ten-minute bound and expect "Error: Stopped" quickly. A WmiConnection should also be checked to answer both a good and a failing query the same way ReadWmiValue does.